The freeze test's figures drift on a busy machine even though the suite already raises its niceness. The test peer's sending sometimes stalls for tens to hundreds of milliseconds. After such a stall its packets keep a lasting lag behind their timestamps, so the bursts in the recording shift by that amount whatever the helper does. The test peer's timing should stay steady under load, so the recorded offsets reflect only the helper's behaviour and the injected freeze. The peer must still rank below the helper's audio threads and the sound server, and this should apply only where the system permits it.

Today SetUpTestSuite calls setpriority with RAISED_NICE (-10) before starting the sound server. The comment says everything the suite starts inherits that priority, which includes the recorder, test peer and helper. Nice only shifts weight under the normal scheduler, though. On a loaded machine the test peer can still lose the CPU long enough that it stops sending. Its audio clock and packet stream are the reference the figures are measured against. A pause there becomes a permanent offset between packet timestamps and arrival, and that offset shows up as a burst shift in the recording that gets charged to the helper.

So the peer needs real-time scheduling. I can't get it by setting a policy before spawning and letting it be inherited, because the suite process itself, the sound server and the helper would then inherit it too. The helper's and sound server's audio threads also need to stay above the peer. I would rather set it after the peer is running, once the answer comes back in the per-test setup and before the helper gets the SDP. By then the peer has probably launched its browser processes.

The peer is a process tree, Chromium-like, not a single process, so changing only remote.pid() is not enough. I plan to scan /proc once, read each numeric entry's stat, and build a parent-to-children multimap. The comm field can contain spaces and parentheses, so I parse the state and ppid after the last ')' rather than splitting on spaces. Then I walk the tree from the root, and for every thread under /proc/<pid>/task I set SCHED_RR with a low priority.

A few cases need care. Threads already running real-time, such as Chromium's audio threads, must keep their own priority, so I only touch threads whose policy is SCHED_OTHER. The priority constant is 1, which the comment places below the helper's audio threads (3) and the sound server (5). On systems without the permission, sched_setscheduler fails and I ignore the result. The test then runs as before, which matches "where permitted". A process can also exit between the scan and the walk, so the task directory iteration uses an error_code overload and simply yields nothing. The /proc scan skips permission-denied entries. Threads started after the walk inherit the policy from the thread that creates them. Processes forked later by a real-time thread also inherit it, though processes spawned from non-real-time parts would not. This is a probable gap I accept, since the peer is mostly up by the time the answer arrives.

Besides the new helper function, I need the includes for sched.h, fstream and map, and the constant next to RAISED_NICE. The suite comment should explain why the peer gets this treatment. I am assuming the file already has a filesystem alias `fs` and includes vector. That still needs a check.

There is no new behaviour to assert directly. The check is that the freeze figures stay consistent under load, and that the setup still works unprivileged with sched_setscheduler failing silently. It would also be worth confirming by hand, with chrt or ps, that the peer's threads show SCHED_RR at priority 1 while its existing real-time threads keep theirs.